When two targets fall into the same preprocessor branch of the ported source, only the first target's branch is written. That happens under Polish when they share a size of the same kind, and under Antenna when they share a symbol. A later target's own position for a named picture then silently never reaches the handset. The target checks should flag this for that target and picture. The message should say which dialects are affected, whose branch it gets, where the picture will end up and where it was meant to be. No warning is wanted when nothing is actually lost.

The target checks already report problems per target, such as a picture that a target puts off screen. They are not yet tested for branch sharing. The ported source writes one branch per condition in the targets' order. A later target whose condition equals an earlier one never gets a branch of its own, so it runs the earlier target's positions. Where a placing gives that later target a different position, whether through an override or because the anchors resolve differently, the user's intent is lost without any notice.

Whether two targets collide depends on the dialect. Polish tests the kind of size as well as its numbers. So a Canvas and a FullCanvas target of 128x128 are distinct under Polish, but probably share Antenna's default size symbol. An explicit symbol like "S40" shared by a 128x128 and a 176x208 target collides only under Antenna. The message should therefore name the dialects in full-width brackets, "（polish、antenna）" or just "（antenna）". It should also quote the winning target as “A” and give both positions, the one the picture gets and the one it wanted. I compare resolved positions rather than looking for overrides. That way two centred targets of one size stay quiet, while two sizes sharing a symbol still warn because centring yields 44,54 against 68,94.

Pictures without a name are left out of the generated source entirely. An override on the unnamed dot must not produce a warning, since nothing is written for it on either target. Order matters too. If the first target is the one with its own place, the branch carries 3,4, and the later plain target is the loser. The item then belongs to that later target, saying it gets “B”'s 3,4 instead of its own 44,54. I want one item per losing target and picture, not one per pair in both directions.

The test builds one 240x320 screen with bg, a centred hero at 100,150 and an unnamed dot. It then runs a table of target lists and placings through CheckTargets with empty budget totals. For each case it checks either that nothing is reported, or that exactly one item exists with the expected target, the name "hero" and each expected fragment in the reason. In the empty cases the failure message reads items.front(). That is fine, because gtest only evaluates it when the list is non-empty. Positions come from floor(128/2) − 20 = 44 and floor(128/2) − 10 = 54 on 128x128, and 68,94 on 176x208. These match what the ported source test expects for the same design.

The check itself needs the same idea of a branch condition that the source generator uses per dialect. Ideally the check and the generator share that logic rather than copy it, so the warnings cannot drift from what is actually generated. That still needs a look once I write it.